The POSIX environment's file operations (read, append, write-new, rename, delete, link, create folder) report only success or failure, so callers cannot tell or show why something failed. The environment also has no way to wait for anything: a command meant to run until stopped can only poll or sleep. A stop request can't be noticed and handled, and ending the program means a hard process exit. Failures should carry a reason. Long-running work should be able to block until something happens or a time limit passes, including file changes and close requests, with or without a window.

Today PosixEnv returns bool from ReadFile, AppendFile, WriteNewFile, RenameFile, DeleteFile, LinkFile and CreateFolder. Any errno detail is lost at that boundary. Its only way to finish is EndProcess, marked noreturn, which exits from wherever it is called without unwinding. The constructor takes an optional Window that defaults to nullptr. Nothing in the class lets a caller wait on host activity. Because these are overrides, the base Env interface has to change alongside them, and any other Env implementation and every caller that tests the bool results will need a look.

I'll have the file operations return Status, so the reason for a failure travels with it instead of needing a separate last-error query. I'll replace EndProcess with an event model: WaitForEvent(seconds) blocks until something arrives or the time runs out, CloseRequested reports whether a stop was asked for, and WatchFile registers a path whose changes should produce events. That lets a long-running command notice a stop, leave its loop and return normally instead of exiting mid-stack. The state lives in a HostEvents member. I'll declare it before window_ so it is built before the window and destroyed after it, which probably matters if the window refers to it. When no window is passed, the default should be a headless window that waits through this Env, so waiting behaves the same without a GUI.

Edge cases I need to handle: WatchFile on a path that doesn't exist should return a failing Status rather than silently succeed, and a zero timeout should return promptly. Tests should check that a failed read of a missing file gives a non-ok Status with a reason, and that a wait with a short timeout returns once the time is up. A change to a watched file should produce an event, and CloseRequested should become true once a stop is requested.